The CAT protocol code, the FT-817 simulator and their tests are laid out by hand and do not match the project's formatter settings. Lookup tables wrap early, several case labels share a line, and tiny functions span several lines. Running the formatter rewrites these files, so unrelated edits get buried in whitespace churn and a format check would fail. I want these sources brought in line with the formatter's current output, with exactly the same tables, frames and decode rules, so that later reviews show only real changes.

In this file the CTCSS table pairs each tone in tenths of a hertz with the radio's code byte, and kDcsCodes lists the DCS codes. Both wrap at a fairly narrow width. RptDirFrame puts each return on its own line under its case label. DecodeFreqModeReply packs several mode-code case labels onto one line. DecodeRxStatus is a one-expression function written over four lines. None of this is wrong in behaviour, but it is not what the formatter produces, so every formatter run brings back the same noise.

The cause is hand formatting against a layout the formatter now rejects. The formatter probably allows a wider line, puts a short case body on the same line as its label, gives each case label its own line, and lets a one-statement function sit on a single line. I could loosen the formatter settings to accept the current layout instead, or fence these tables off from formatting. But the simulator, the reply validator and the tests have the same patterns, so changing the code once is simpler than carving out exceptions. Hand-tuned table layouts also drift as soon as someone adds an entry.

So I accept the formatter's output as is. The CTCSS table now fills eight pairs per row, and the DCS list refills to wider rows. In RptDirFrame each case gets a single-line return. The deliberate fallthrough from case 0 into case -11 must survive: case 0 stays a bare label right before "case -11: return MakeFrame(op::kRptDir, 0x89)". That way simplex still maps to 0x89, plus shift to 0x49, minus shift to 0x09, and anything else to std::nullopt. In DecodeFreqModeReply the accepted codes still fall through to a break. The list stays 0x00, 0x01, 0x02, 0x03, 0x04, 0x06, 0x08, 0x0A and 0x0C, masked with 0x7F, and every other code still returns nullopt. DecodeRxStatus keeps the same three fields from the 0x80, 0x20 and 0x1F masks.

The main risk in a reflow is losing or reordering a table entry. I will check that the CTCSS table still runs from {670, 0x3F} to {2503, 0x00} in the same order, matching kCTCSSCount entries. I will also check that kDcsCodes still runs from 23 to 754 with nothing dropped, matching kDCSCount. The simulator keeps its own copies, kRadioCtcssTones with 50 tones and kRadioDcsCodes with 104 codes. Those get the same reflow and need the same check.

Other files change the same way: the simulator's ValidMode, InTuningRange and band list, the reply validator's KnownModeCode, and the link and radio tests. In the tests, the lambdas in the sender case table expand into multi-line bodies, and trailing comments get aligned. That is noisier to read, but I prefer it to fighting the formatter per file. The sender cases keep the same count in the same pass, and I still need to look at whether any other sources in the project are off-format.

No test should change its expectations. The existing tests already pin the exact frames: simplex 0x89, shifts 0x49 and 0x09, CTCSS 67.0 and 250.3, and DCS 023 and 754, along with the simulator's rejection of foreign CTCSS code bytes. These tests passing unchanged is the real proof that the table contents and the fallthroughs survived. Beyond that, running the formatter again over these files should leave them untouched.